At the start of every job the driver creates its log file before the PPD has been read, so the file appears even when DriverLog is off or missing. When logging is off, no log file should be created at all. When it is on, the lines logged before the PPD was read, such as the start-of-job record, must still reach the file.

Today the logger probably opens its file as soon as it starts, which is before `UpdateLogStatus` reads DriverLog from the PPD. A job with the log off therefore still leaves a file behind, and the existing tests only check that later records stop. Starting the logger only after the PPD is read would avoid the file, but it would also lose the start-of-job lines. My plan is to start the manager with its output held in memory. `UpdateLogStatus` then either releases the held lines to the file or drops them without ever creating it. The StartLog4z path and the log4z tests probably need matching work, which I still have to check.

The test should cover both outcomes with the same steps. For each case it points the singleton manager at a fresh temporary directory and names the logger "job". It holds output, starts the manager, logs "start of the job", and opens a PPD with "DriverLog=1" or with no DriverLog entry. It checks that `UpdateLogStatus` returns whether the log is on, stops the manager, and uses `access` to check that job.log exists only when the log is on. When the log is on, the file must contain the held line. Because the manager outlives each iteration, the path and name have to be reset every time.